A download queue and the card buttons don't get along. The camera sends only one thing at a time. If I list, delete or format while files are downloading, the two requests collide. The transfer fails or the card operation does. A file I just deleted stays in the queue, and a format leaves the queue trying to fetch files that are gone.

While a queue runs, a card operation should pause it and let it resume afterwards, keeping the bytes already received. Deleted files should leave the queue. Anything that changes the whole card should first end the queue with a clear summary, and the confirmation should warn that a download is running.

Also, a failure in the status bar is easily overwritten by background progress text. It should stay until I do something.

Right now the window keeps its own `QueuedDownload` struct for the queue (name, created, size with -1 for unknown). It also reads a row's exact values through two separate helpers, `rowSize` and `rowCreated`. The card buttons never look at the queue. The Enter-card handler lists the card straight away, and `runCardMaintenance` takes no word about downloads. A running `DownloadFileThread` and a card request can therefore both be talking to the camera at once. The queue works from the rows it was started with, whatever happens to the card afterwards. Status text goes straight to `statusBar()->showMessage`, so whatever arrives last wins, including a failure being replaced by a routine message.

I'll replace the struct and the two getters with the shared `CardRecording` type and a single `rowRecording(row)`. The queue, the table and `SavedCardFile` then all describe a file the same way. Starting a queue can build one `LocalArchive` and ask each recording how much is resumable. The getter pair collapses naturally. Keeping a private struct would only mean converting back and forth.

For card operations I want a pause that really waits, rather than cancelling the queue. `pauseDownloads` stops the in-flight transfer and spins a local `QEventLoop` until the thread has ended, then lets the camera settle briefly. After that the card request runs alone. `resumeDownloads` restarts the current file, which keeps its partial bytes. Pauses can nest, for example a listing inside a maintenance step, so a hold count decides when to resume. Because of the nested loop the window may be destroyed mid-pause, so callers guard with a `QPointer` to `this`. That is why the Enter-card handler splits into a pause, `listCard`, and a resume. There is also a race: the paused file may have arrived, or been deleted, before the stop took effect. `downloadCurrentDone` records that so resume advances instead of refetching. The advancing itself becomes `advanceDownloads`, shared by normal completion and resume.

Deletion calls `dropFromDownloads` for each removed name. Format, and anything else that changes the whole card, goes through `stopDownloadsForCard` with a summary that `runCardMaintenance` now receives, phrased as files arrived out of files queued. `cardAtRisk` adds a line to the confirmation when `downloadRunning` is set. It, and `notOnDiskText`, drop `const` since they now probably consult the download folder or queue state in non-const ways. The destructor has to stop a live download thread before `stopWorkerThreads`. A `downloadDetailsFetched` slot probably lets details that arrive later fill in the size and date of queued recordings that were still unknown.

For the status bar, `showFailure` sets `failureShown` and `showNotice` stays quiet while it is set. An application-wide `eventFilter` clears the flag on a mouse press or key press aimed at a widget in this window. That is the operator's "next action" without hooking every button. `keepEarlierListing` switches to `showFailure`. The rest of the status calls still need a pass to decide which kind each one is.

Tests should pin down several things:
- a listing during a transfer pauses it, and the file then completes with its earlier bytes reused;
- nested pauses resume only once;
- deleting a queued file removes it, and deleting the file being paused moves on to the next one;
- a format ends the queue with the arrived/queued summary and the confirmation mentions the running download;
- closing the window during a pause doesn't touch freed memory;
- a failure message survives a later notice but yields after a click or key in the window.